The picture of a scenario takes its title and train only from the source file names, such as TITLE_linea.txt and TITLE_TRAIN-.txt. When the files are named otherwise, it falls back to "Linea" and "Treno", even if the caller already knows the real names. Callers should be able to name the scenario themselves.

Today `compila_per_vista` sets `v.titolo` and `v.treno` from `nomi_dai_file`, which sits in the anonymous namespace. It strips the `file_sorgente_linea("")` tail from the line file's name to get a title. It then looks for a train between "TITLE_" and "-.txt", with `nome_sano` checks on both names. If only the title checks out, the train stays "Treno". If the title does not, both names are neutral. A caller that already holds a title and train, probably the command line with its own options, cannot pass them in. It also cannot ask whether the file names carry them. So I am moving the parsing out of the anonymous namespace into `titolo_da_file` and `treno_da_file`, which are declared in the header and return `std::optional`. I am keeping `nomi_dai_file` as a thin wrapper over them.

`compila_per_vista` gains `titolo` and `treno` parameters that default to empty strings, so existing callers keep compiling. An empty value means "not given", and a given value overrides what the file names carry. The train name must still be non-empty: the length must be greater than the prefix plus the five characters of "-.txt". Tests should cover these cases:
- an explicit title or train wins over the file names;
- a train file whose prefix does not match gives the title with "Treno";
- a file named "TITLE_-.txt" yields no train;
- a line file without the suffix gives nothing.